The session manager built for `agent connect`, and likewise the one built for `agent serve`, always takes its agent timing from the process-wide defaults. Nothing calling in from outside can hand it different values. This means a test, or any other embedder, has no way to shorten or change the session timings without touching process state. The wanted outcome is that whoever starts the tunnel setup or the serve endpoint supplies the agent timing. The two commands should keep using the process timing exactly as they do today. The thin wrapper that only chains setup and dial is also no longer wanted.

Today `prepare_tunnel` creates the `SessionManager` with `process_agent_timing()` baked in. `setup_tunnel` wraps it on the blocking pool along with the ledger restore hook and the ledger writer. `run_tunnel` runs `setup_tunnel` and then `dial_loop` with a `TunnelTiming`. `serve_agent_endpoint` hardcodes `process_agent_timing()` in the same way. So the dial side takes its timing as a parameter, but the manager side does not, which leaves tests stuck with whatever the process gives.

I'll have `prepare_tunnel` take an `AgentTiming` right after the args, defaulted to `{}` in the header the way the restore hook and collaborators are. `setup_tunnel` gets a required `AgentTiming` and moves it into the blocking job's capture next to args and restore. `serve_agent_endpoint` takes `AgentTiming agent_timing` before its `EndpointTiming`. That parameter has no default, though `timing` after it keeps its default. The command entry points, `connect_until_end` and `serve_until_signal`, now pass `agent::process_agent_timing()` themselves, so production behaviour stays the same. The headers and those callers need `agent/timing.hpp` included. I could have given `setup_tunnel` a default, but making it required keeps the process timing choice visible at the command layer and away from library code.

`run_tunnel` goes, along with its declaration. `connect_until_end` already calls `setup_tunnel` and `dial_loop` separately so the signal wait can race them. Any remaining callers, probably tests, still need a look and a switch to the two-step form. The file comment that names `run_tunnel` should name `setup_tunnel` instead. A test should build a tunnel or endpoint with a distinctive `AgentTiming` and check that the manager's sessions follow it instead of the process values.